In Fifteen Rush, a pair can currently be made with cards that shouldn't be playable. The stock's top card is placed and unblocked but face down, and the waste's lower cards are face up and unblocked but buried beneath the top card. Both count as pairable. Compound pair moves, such as those from replays or solvers, are also accepted with any refills that merely look plausible. Only a pile's face-up top card should pair, and a compound pair should be accepted only if it matches what selecting that pair actually produces.

ValidatePair currently rejects only null or identical cards and cards that are unplaced or blocked, then checks the rank sum of 15 or two aces. The stock and waste break that model. The stock's top card is free but face down. The waste's lower cards are face up and free but are not the top card. So both pass. The fix is to add a faceDown check and require each card to be the TopDealIndex of some non-empty pile in AllPiles(). I'll use std::none_of with a small predicate factory so the two lookups stay symmetric.

ValidateCompound currently validates the first part with ValidateMove and then only checks that the remaining parts look like refills via AreRefills. The refills after a pair are fully determined by the table before it. It is stricter and simpler to rebuild the move with PairMoveFor(first, second) and require equality with the submitted move, after ValidatePair succeeds. That makes the compound exactly the move a pair selection would make, so a hand-built variant can't slip through. Non-pair compounds still go to ValidateDealThree, and WellFormed is still checked first. clMove equality needs a look to confirm it compares all parts.

I'll also override ValidateCardMove so that single card moves are allowed only from Stock to Waste, deferring to the base check. Tests should show that the face-down stock top and a buried waste card no longer pair while the waste top does. A compound with altered refills should be rejected and the genuine PairMoveFor result accepted.